Walking a folder tree for aircraft.cfg or panel.cfg is slow in folders that hold many files. Each listing converts every host file name to its Windows form and sorts it, although the walk only ever looks at files with one or two names. The walk should get each folder's sub-folders and only the files it is looking for, with letter case ignored. Folders whose names cannot be expressed as Windows paths must still be reported exactly as they are today, so results and warnings stay the same.

Today the walk lists each folder through OpenFolder::List with kNormalOrDirectory. For every dirent that passes the filter, AddListedEntry calls WindowsNameOf on the host name. It pushes the converted name into entries, or the raw host name into unnamable when no conversion exists. SortAsListed then orders the whole listing. Only after that does the walk pick out the entries that match its lowered file name, plus the recorded walk's second name when a record is kept. In a large folder, nearly all of that conversion and sorting is wasted on files nobody will open.

I want a listing meant for the walk that drops files early, before conversion, while keeping folders untouched. Whether a folder passes cannot depend on its name, because the walk descends into every sub-folder. I'll keep List as it is for other callers and put both paths on a private ListEntries that takes an optional list of wanted names. The public walk entry takes the lowered names and always uses kNormalOrDirectory.

The name test has to be cheap, and it has to be right without converting. The wanted names are lowered ASCII. A host name that contains a byte at or above 0x80 can never equal one of them under case folding, because no code page letter lowers into ASCII. So comparing the raw host name with EqualsIgnoringCase is enough: the non-ASCII ones simply fail.

The unnamable count is the part I must not lose. The walk reports it, so a dropped file still has to be checked. If it is not plain ASCII and WindowsNameOf gives nothing, it goes into unnamable. A plain name, meaning ASCII without a backslash, is always its own Windows name, so it needs no conversion at all. The same shortcut helps the entries I do keep: plain names are copied straight through, and only the rest go through WindowsNameOf. "." and ".." are already skipped before this point, so the plain check does not need to handle them.

When the folder has no host descriptor (fd_ < 0), the listing comes from ListFolderEntries on the Windows path, and its names are already Windows names. There I filter after the fact, erasing non-folder entries that are not wanted, and leave unnamable alone. That path gains nothing in speed, but it gives the same result. The walk itself needs a vector of wanted names: its own lowered file name, plus the record's lowered name when recording. That way the recorded matches still appear in the listing. The listing call inside Walk::Search switches to the new method.

Tests should check several things. A walk listing keeps every sub-folder, including links that lead to folders. It keeps wanted files whatever their letter case. It drops other files. It still counts an unwanted file with an unconvertible name as unnamable, and it never lists such a file as an entry. Plain names should come through unchanged. A wanted name with non-ASCII bytes should be handled through conversion, not the shortcut. A walk with a record should find both file names. Ideally the no-descriptor fallback gets the same checks, and its results are compared against List(kNormalOrDirectory) filtered by hand.